The report's cable rows are built by the cables task, which runs beside the passes after the low-voltage net is built. Today that task first has to reserve and fault in fresh memory for all cables, their points and their station references before it can fill them. On large nets this allocation sits on the task's critical path, even though a core is often idle earlier, while the low-voltage net is being built. The cable rows' memory should be ready before the cables task starts, and the rows it then makes must stay the same as before.

Right now makeCables builds a fresh TNetReport with make_shared and hands it to rows_addCables. That function totals the saved medium-voltage cables and the points and element counts of the cable and link layers, then reserves cables, cablePoints and cableStationRefs (twice the cable count). Reserving only claims address space, so the pages are first touched while the rows are being written. Both the first-touch cost and the reservation land inside the cables task. The counts themselves come only from mainGeoSet's cable layers and the saved MV cables, and no pass changes those. That means they can be worked out earlier, while houseRows is already being made in parallel during the low-voltage build.

My plan is to pull the counting out into rows_cableCounts and to add rows_cablesAhead, which does resize followed by clear so the memory is touched once and the capacity stays. In Impl I start that on std::async next to houseRows, keep the future in cableRowsAhead, and move it into CablesInput as rowsAhead. makeCables then builds rows from rowsAhead.get() when the future is valid, and from an empty TNetReport when it isn't. rows_addCables keeps its own reserve calls, so it still works when the memory ahead is too small or missing: a smaller prepared buffer just grows. I considered handing over only the counts, but the point is to do the touching off the critical path, so the future has to carry the whole report.

There are edge cases. get() can throw if the async task failed. Because of that, rows is no longer a const shared_ptr built up front: it is created inside the try, so the existing catch covers that case as well. The future has to be started only once, and the valid() guard handles that. Since moving a future out of the member leaves it invalid, it can't be consumed twice.

The test needs to confirm that rows made into memory prepared ahead match fresh rows field by field. With exact counts the data pointers of cables and cablePoints must stay the same, which shows no reallocation happened. With too little room, including zero, the output must still be identical. The prepared report has to start empty, with capacity at least as large as the requested counts.